The command-line flasher can reach an adapter only through a serial device (`--port`) or over TCP (`--tcp`). Paired Bluetooth OBD-II adapters can therefore be flashed only by first binding them to an rfcomm device by hand. The engine is gaining a Bluetooth port kind, so `update` should accept `--bt` with a paired adapter's address, optionally followed by `:` and an RFCOMM channel. It should reject malformed input as a usage error, refuse to be combined with `--port` or `--tcp`, and name `--bt` in its help and its "needs the adapter" message. The `ports` description should also mention paired Bluetooth adapters.

Today `ParseCommandLine` gives `update` two ways to name the adapter. `--port` fills `line.update.device`. `--tcp` is checked by a validator built on `ReadTcpTarget` and ends up as a `PortTarget` in `line.update.tcp`. The two options exclude each other. After parsing, if the device is empty and the tcp kind is empty, the code prints "update needs the adapter: --port DEVICE or --tcp HOST:PORT" and returns `Outcome::kUsageError`. There is no Bluetooth path, so the help text, the example list and the `ports` description all speak only of serial and TCP.

The port layer now knows a "bt" kind. A Bluetooth address is "AA:BB:CC:DD:EE:FF", optionally followed by ":" and a channel. Its reader, `ReadBluetooth`, only checks that there are at least `kBluetoothAddressLength` characters and that anything after them starts with ":". It does not validate the address, and it keeps just the first ":"-piece of the channel. So the command line is the place that has to reject bad input. I can't reuse the TCP pair splitting, because the address itself contains colons.

I'll add a `kBluetoothTarget` validator. It takes the first `kBluetoothAddressLength` characters and requires `IsBluetoothAddress` on them. If nothing follows, the text is accepted. Otherwise the next character must be ':', and the remainder goes to `CheckPositive` with `kMaxRfcommChannel` set to 30, labelled "the RFCOMM channel". The address failures all get one message: "give the adapter as AA:BB:CC:DD:EE:FF[:CHANNEL], not '…'". The new option goes into a plain string, `bt_target`, rather than a `PortTarget` like `--tcp`. `MakeUpdateTarget` turns that string into a target with `ParseTargetAddress(kBluetoothKind, …)`. It can ignore the return value because the text has already been checked, and it handles Bluetooth before the device/tcp branches.

Some edge cases. Input shorter than 17 characters gives a short substring, which `IsBluetoothAddress` probably rejects. I should confirm that, along with whether it accepts lower-case hex. A trailing ":" with an empty channel, channel 0, and anything above 30 all go through `CheckPositive`. It probably refuses empty, zero and out-of-range values, and it probably also refuses non-decimal tails such as "3:4", which the port reader would otherwise cut down silently. With no channel, the value stays empty, so BlueZ picks the channel.

Beyond the validator, `--bt` has to exclude both `--port` and `--tcp`, and the missing-adapter check must also test `bt_target.empty()`. The message becomes "--port DEVICE, --tcp HOST:PORT or --bt ADDRESS". The app description, the update examples (one `--bt 00:1D:A5:68:98:8B` line) and the `ports` subcommand description get updated. The validator needs `Bluetooth.h` for `IsBluetoothAddress` and `kBluetoothAddressLength`. Two things still need a look: whether `ports` actually lists paired adapters, and how `--baud`, which keeps its default, is treated on a Bluetooth link.

Parser tests should pin down several cases. A bare address yields a bt target with an empty value, and an address with ":5" yields value "5". Malformed addresses, a missing colon after the address, an empty channel, 0 and 31 are all usage errors, and so are `--bt` together with `--port` or with `--tcp`. `update` with no adapter prints the new message. The end-to-end rows over the mock BlueZ cover the engine side.